The screen renderer and the PDF writer each carry their own copy of the rule for placing right- and centre-aligned text in a cell. That includes the rule that a text too wide shows its beginning. The two copies can drift apart, so a report could lay out differently on screen and in the PDF. One shared rule is wanted.

In renderPage I work out x from t.x times the scale. For non-left alignment I subtract the text's horizontalAdvance from t.width times s. If that free space is positive, I add all of it for Right or half of it for Centre. Otherwise x stays at t.x * s, the start of the usable area, so an overlong text shows its beginning. The PDF writer's text() has the same branch in points, using the glyph width scaled by f.size / 1000. PreparedText is gaining alignedShift(usableWidth, textWidth), which returns that shift in whatever unit the caller passes. The renderer should call it with t.width * s and the measured advance, instead of keeping a private copy.

The behaviour must not change. Left alignment still gets no shift. Free space of zero or less still gets no shift, because `free <= 0` is the complement of the old `free > 0`. Both arguments must share a unit. A test should render and export right-, centre- and left-aligned cells, plus one overflowing right-aligned text, and check that screen and PDF positions match.